The data matrix window is wired into the shell from outside itself, through a central window-kind enum. Its own "Set Monthly Nutrient Data (Data Matrix)" command in the Options menu should both switch the data matrix off when it is in use and open the window otherwise. The menu item should show a check mark while the matrix is in use.

Today frmMatrix::open looks itself up and opens itself through rivulon::ui::WindowKind::Matrix, a central enum entry. After loading it calls parentWidget()->adjustSize() directly, which assumes the host's frame is its parent. The other windows (FrmSeepage, FrmStart, FrmT, FrmW, frmDB and the rest) are each getting their own kind and registration. So frmMatrix should do the same: a kKind named "frmMatrix" and a static WindowRegistration that gives the factory (makeWindow<frmMatrix>), the remaining arguments true and 141, whose meaning is probably defined by WindowRegistration and needs a check, and its menu command. The menu command gets a static matrixCommand. It tries Session::switchOptionOff on options.nutrientMatrixInUse and calls open only when that returns false. I'm assuming the false return means the option was not on, and that needs checking. The command is placed after MnuSeepage in MnuOption, and checkedWhen reads the same flag.

Sizing moves to host.fitFrame so the window no longer reaches into its parent. A test should pin two paths. With the option on, the command turns it off and opens nothing. With it off, the command opens or raises the single window. A failed load must still close that window.